A damaged or hand-edited archive can give a stepper cell a NaN or infinite minimum, maximum or increment. A range with a NaN end lets any value through, so a restored stepper can hold values it should never have. Unarchiving should refuse such a stepper outright. A NaN stored value should come back as the minimum, the same as when it is set in code. The defaults for missing keys stay as they are: 0, 59 and 1.

Today StepperCell::initWithCoder reads MinValue, MaxValue and Increment with plain decodeDoubleForKey and accepts whatever comes back. It then clamps Value with std::clamp between the smaller and larger of the two ends. Every comparison against NaN is false, so a NaN end lets any value pass the clamp, and a NaN value is kept as it is. Infinite ends are just as bad, because then the range has no real limit. I am replacing the three reads with fnd::decodeBoundedDoubleForKey, using -max..max of double as the bounds and keeping 0, 59 and 1 as defaults. Non-finite input then fails decoding instead of being quietly repaired. I keep the step inside the same finite band and do not force it to be positive, which matches what the decoder accepted before. For the value I use detail::valueInRange rather than std::clamp, so it follows the same rule as setting it in code, NaN included. SliderCell gets the same treatment alongside, so the two cells agree.

A test should cover three things. First, replacing MaxValue, MinValue or Increment in an archived stepper with nan or +infinity makes unarchiving return nothing. Second, a nan Value comes back as 0. Third, integerValue on a stepper spanning ±1e300 saturates at INT64_MAX and INT64_MIN and truncates -41.9 to -41. I still need to check that integerValue really converts that way and does not overflow.